In the contract picker, the chosen slip (the ★ marker and DenID) does not reliably follow what the clerk actually does. Sorting with F1 and F2 should sort by the column the clerk is on and leave the cursor in that column and the same slip chosen, however often it is repeated. Moving the highlight with a key such as PageUp should carry the marker to the new row. After a click on a row, "new line" should insert before that row, and the marker should move down with the clicked slip. Otherwise commands act on a slip the clerk never picked.

The picker tests for the row buttons set the current row with FGrid->setRow before each button. That is a programmatic move, not a clerk's choice. The grid is now meant to follow the rule that only a click, a key or the window's own call chooses a row, so setRow no longer stands in for a user. The old expectation after the new-line command put the marker on the fourth row and gave DenID 53. That is not the slip the clerk would have clicked at row 2, so the old test held on to the wrong behaviour.

I am switching the test to clickCell so each step is a real choice. Then I add a keyboard step. After a click on row 3, PageUp should move the highlight to row 1, and the marker and DenID 51 should go with it. Next I click row 2 and press cmdNewLine. The empty row goes in before it, the marker is on 52 at its new place, DenID is 52 and the grid's row is 3. The existing follow-up, where a click on the empty row gives DenID 0, still holds.

For sorting, the test already covers the sort buttons. The function keys are a separate path that could sort by a fixed column or move the cursor. I pin down that with the cursor on column 20, F1 gives 43, 42, 41 and F2 gives 41, 42, 43. After each key the column is still 20 and DenID stays 41. I run this twice, because a second round trip is where a drifted column or a lost choice would show.

The picker's code probably needs a look where it handles F1 and F2, to use the current column. PageUp and other cursor keys need to update the chosen slip. The insert path should shift the marker by its slip rather than by row index. The grid-level rule is covered by its own tests, so here I only check the picker's visible results: column contents, markers, DenID and the cursor position.